The comment strings that mark the app's own rows on the router ("ZRQ:mac-block", "ZRQ:site-block:", "ZRQ:internet-cut", "ZRQ:anti-tethering-ttl") are copied into the REST client, the API client, and partly into the demo fake client. The rule for building a device-block comment (marker, then the trimmed note when there is one) is also written out separately in each. If one copy drifts, one transport will stop seeing rows the other created. These markers and the device-block comment format need to be defined once and used by every client.

Right now the REST client file has its own file-local constants: macBlockComment, siteBlockPrefix, internetCutComment and ttlComment. blockDevice trims the operator's note and adds it after the marker with a space, or uses the bare marker when the note is empty. The API client has the same four constants and builds the same comment through its own ternary, in a slightly different shape. The fake client hard-codes "ZRQ:mac-block" and "ZRQ:mac-block " inline. These strings are how each client tells its own rows apart from everything else on the router. ownSiteRows filters by prefix, ownCutRules and ownTtlRules match the exact comment, and listBlockedSites strips the prefix off to get the domain back. A row written by one transport has to be recognised by the other.

Three copies of an identifier that amounts to a contract are the real problem. Nothing is broken today, but a typo or a rename in one place would quietly orphan rows: blocks created over REST would disappear from the list when seen over the API, and unblocking would find nothing to delete. The device-block comment is the easiest to get subtly wrong. One version could forget the trim, or leave a trailing space when the note is empty.

A header already holds ValidityMarkers, the card comment conventions. So I'll add a RuleMarkers struct next to it with static inline QString members macBlock, siteBlockPrefix, internetCut and ttl, plus a static macBlockComment(note) that trims and joins. Putting it beside ValidityMarkers keeps all comment conventions in one place. A free-function namespace would also work, but matching the struct style already there is more consistent. I'll make the format a function rather than leave each caller to concatenate, because the trim-and-space logic is exactly the piece that was duplicated three times.

In this file that means including the markers header and dropping the four local constants. blockDevice sends RuleMarkers::macBlockComment(comment) in the body, and every place that used siteBlockPrefix, internetCutComment or ttlComment switches to the shared names. That covers the site-row filter, the blockSite/unblockSite comments, the prefix stripping in listBlockedSites, the cut-rule filter and insert body, and the TTL filter and mangle body. The path constants and the isDisabled helper stay as they are. The same swap happens in the API client, and the fake client uses macBlockComment for its BlockedDevice. Other places that might compare against these literals, such as device listing or parsing, probably need a look too.

The behaviour should not change. The strings are the same, so rows already on routers still match. For the device comment, an empty note or one that is only whitespace gives the bare marker with no trailing space. A non-empty note is trimmed at both ends and joined with exactly one space. That matches both old forms, since the API version added ' ' + note only when the note was non-empty. One detail to keep in mind: listBlockedSites still relies on mid(prefix.size()), so the prefix length must include the colon, and it does.

A test should check macBlockComment for an empty note, a whitespace-only note and a padded note. It should also check that blocking a device or site through the fake client and then listing it gives back the expected comment and domain. Ideally it would also assert that both real clients build identical comments for the same input, since sharing them across transports is the whole point.